Cross-channel gains set through a Sound object play on the wrong side. A script that sets `lr` to send the right input into the left speaker gets the left input in the right speaker instead, and `rl` is swapped the same way, including through nested clips. Sounds should reach the speakers a script names, and the naming of both gain sets should be documented so it does not drift again.

In `Player::sound_mix`, the loop walks the clip's parents and composes each transform onto the running `SoundMix`. It reads the transform's `rl` as if it meant right input to left output. That is the `SoundMix` convention, input then output. A Sound object names its gains speaker then input, so `t.lr` is the right input in the left speaker. The composition therefore uses `t.rl` where `t.lr` belongs and the reverse. Only the cross terms are affected: `ll` and `rr` are right, and a transform with equal `lr` and `rl` sounds the same either way. That is probably why this went unnoticed. The fix is to swap which transform gain goes into each cross term. Relabelling the `SoundMix` fields instead would ripple into every reader of the mix.

I'll document both conventions where the transform is composed and in the header that declares the transform's fields. Anything else that reads those fields, such as script accessors, still needs a look to confirm it uses the speaker-then-input reading. A test should pin down two cases. First, a single transform with only `lr` at 100 should put the right input in the left output. Second, two nested asymmetric transforms should compose correctly.